When a user's full name or email contains an ampersand, such as "Ola & Kari Nordmann" or "ola&kari@…", the main window's account menu drops the "&" or treats it as a keyboard shortcut marker. The menu should show the name and address exactly as they are.

In awakeFromNib, the name and email menu items get their text straight from loggedInUser(): fullName() for the name item, and email() for the email item when it is non-empty. Menu item text treats a single "&" as a mnemonic marker, so a literal ampersand in user data vanishes or underlines the next character. The fix is to double every "&" before setting the text. I'll use a small local lambda rather than a shared helper, since only these two items carry user-supplied strings. The app version label is a plain label, so it needs no escaping. The empty-user case still passes an empty QString, and escaping an empty string changes nothing.

The test should check what the menu actually displays, not the raw text. I'll compare iconText(), which strips the mnemonic markers. I'll add a case with an ampersand in both the name and the email and expect them back unchanged. The existing cases should keep passing under iconText().